Skinned widgets decode and keep their own copies of skin pictures as soon as a skin is applied, whether or not they are ever shown. The caption bar's buttons are one case: every button holds the caption-button picture from the moment the skin is set. Pictures should be taken from the skin only when a widget actually paints, so memory and decoding time go only to what is visible. Changing or removing the skin must still repaint the buttons correctly, and the plain fallback drawing must still be used when the skin has no button picture.

Today `TbsBusinessSkinForm::ApplySkin` reads `ButtonsPicture` from the "frame" entry and hands it to every caption button through `SetPicture`. Each button stores it in `strip_` and paints from that copy. `paintEvent` cuts out one cell: a column per state and a row per glyph, with the row moved down by one for the alternate glyph of Maximize and RollUp. If `strip_` is null it falls back to plain drawing. The result is that applying a skin forces the picture to be decoded, and every button keeps it alive for as long as the skin lasts. The other skinned widgets now get their pictures at paint time, and the caption buttons should work the same way.

My plan is to give each button a const pointer to its `TbsBusinessSkinForm` and have `paintEvent` ask it for the picture each time it paints. A new `ButtonsPicture()` on the form looks up the current `skinData_`, finds its "frame" entry, and returns that entry's picture, or a null pixmap if any step is missing. `ApplySkin` then only calls `update()` on the buttons so they repaint from whatever skin is now current. I could instead pass the buttons a `TbsSkinData` pointer directly, but the form owns `skinData_` and replaces it when the skin changes. Going through the form means a button never holds a stale skin. It also keeps the knowledge that this picture lives under the "frame" entry in one place. `SetPicture` and `strip_` go away. The picture-layout comment moves from `SetPicture` to the new accessor, and the header needs a forward declaration of the form class because the button class is declared first.

On edge cases: with no skin data, or with no "frame" entry, `ButtonsPicture()` returns a null pixmap and the fallback drawing runs as before. The cell arithmetic, width / 3 and height / 7, stays the same. It now reads the local pixmap instead of the member. I need to check lifetimes. The buttons are created as children of `form_`, and the skin form is a separate QObject. If the skin form can be destroyed while the form and its buttons can still paint, the raw pointer would dangle. I need to confirm how the skin form is owned. I also need to look at `TbsSkinEntry::Picture`. If it decodes on every call instead of caching, painting would redo the decode on every repaint of every button, and a cache would have to live there.

Since `ApplySkin` no longer touches the pixmap, nothing else in this file needs to read it early. The rest of `ApplySkin`, such as `outlinePicture_` and the corner margins, still reads its pictures eagerly, and I am leaving that alone here.

A test should check three things. After a skin that has a button picture is applied, each button paints its state cell from that picture. After a switch to a skin without one, the buttons repaint with the fallback drawing and do not keep the old glyphs. Clearing the skin data must not crash a paint. The alternate glyph row for maximize and roll-up should also still be chosen correctly.